Type libraries with thousands of types use too much memory, even when most types are never searched by id or name. Every type carries four lookup tables whose empty state still takes noticeable space per type. An unbuilt table should cost next to nothing. Lookups, insertions and removals must behave exactly as they do today.

Today each ChainMap holds its open-addressing slots_ vector, a used_ counter and the next_ link vector directly. A table that is never built still carries two empty vectors and a size_t. Every type has four of these maps, so a library with thousands of types pays that fixed cost many times over, mostly for tables nobody queries. I'll move the three fields into a heap-allocated struct held by a single unique_ptr, created on demand by a Built() helper. An unbuilt table is then one null pointer. The cost is one extra allocation when a table is built, so the header comment must say three allocations instead of two. I'm not shrinking the vectors in place, because empty vectors keep their size whatever they hold.

Every path now has to handle a null pointer. Clear(0) should reset the pointer rather than clear the vectors. Clear with members, and Insert, go through Built(). Find and Remove must return early when there are no tables. Find still has to hand Chain a valid next pointer, so it uses a static empty vector. SlotOf, Rehash and Grow run only after the tables exist. Tests should check that Find on a never-built map yields an empty chain, that Remove there does nothing, and that Clear(0) followed by Insert and Find works. Out-of-order inserts should still chain members in index order.